Rendering to MP4 without cuts silently drops every picture-based subtitle track from the source. A DVD-style VobSub track disappears even though MP4 can carry it, and a PGS track disappears with no message at all, so the user gets a file with fewer subtitles than expected and no idea why. Wanted: picture subtitles that MP4 can hold are kept as they are, text subtitles still become MP4 text, and any track that cannot go into the MP4 is reported in the render's warnings, named by track number, language and codec.

Today `mp4_args` builds the ffmpeg call that turns the finished Matroska file into an MP4. Without cuts it walks `state.media.subtitles`. It skips the streams `unread_by_mkvmerge` marks and maps only those with `s.text` set, then maps the files the subtitle stage wrote. At the end one `-c:s mov_text` covers all of them. A picture track is skipped without a word. It still advances the Matroska index `k`, but it is never mapped and never reported. With cuts, every subtitle in the Matroska file is already a retimed text one, so `-map 0:s?` with mov_text is fine there, and I leave that branch as it is.

The cause is the idea that only text can live in MP4. MP4 holds VobSub (`dvd_subtitle`) as it is. Other picture formats such as PGS cannot be written. I want a small predicate, `mp4_keeps_subtitle`, that answers this for a codec name. For now it accepts only `dvd_subtitle`, so that if another format turns out to be supported it gets added in one place.

Once one file can mix copied and converted subtitles, a single `-c:s` no longer works. Each output subtitle stream needs its own `-c:s:N`. N is the index among the subtitle streams actually written, not the input index `k`, because skipped tracks leave gaps. I count written streams separately and collect the codec options in their own list. A small lambda `write_subtitle(k, codec)` adds the map and its codec, and I append the collected codec options after all the maps, before the video and audio copy options. The generated subtitle files always go through `write_subtitle` with mov_text.

For a track that MP4 cannot hold, the user should hear about it. The message numbers tracks from one over all the source's subtitles, which is why I loop over `n` rather than a range-for. It gives the language, or "und" when there is none, and the codec. `k` still counts only the streams mkvmerge copied, and it must advance for dropped picture tracks too, or the later maps point at the wrong stream. The warning goes into a `std::vector<std::string>& warnings` parameter. That means `finish_output` has to take the same vector: its declaration in the header and `render_pipeline`, which already hands `warnings` to `run_subs_stage`, pass it along. Whether those warnings reach the result the same way the subtitle-stage ones do probably needs a look, but it is the same vector.

There are edge cases. A source with no subtitles produces no maps and no codec options. A source with only a PGS track produces one warning and an MP4 with no subtitles. A track skipped as unread by mkvmerge must not produce a warning here, since the subtitle stage handles it. The cut path keeps its own `any_text` check, so a cut render with no text subtitles still maps none.

For tests, I'd build a fixture movie with a VobSub English track, a PGS German track and a SubRip French track. Then I'd check what ffprobe sees in the output for each container. Rendering to MP4 without edits should keep the VobSub track as `dvd_subtitle` with its language, turn the SubRip one into mov_text, and give exactly one warning naming track 2, its language and its codec. A Matroska render should keep all three with no warning. Cut renders show the retimed-text path still works. The test should pin down language tags too, because per-stream codec indexing is easy to get off by one when a track in the middle is dropped.